The output table labels every row for an effect's levels as "level", even when that effect is declared random. Rows for a random effect should be labelled "random" so readers can tell random-effect solutions from fixed-effect levels.

Table builds one row per equation position. The mean comes first. Then, for each effect j from 1 to nfix, it writes a row for every level up to levelColumns[j] at LevelPosition, then the covariates and the additive rows. The label for the effect rows is always "level". The layout now records a kind for each effect, and a random effect gets a column for every level instead of nlev minus one. Equation names already say "random effect" for these columns. Only this table still calls them fixed levels. So I pick the label per effect from l.kind[j] before the level loop: "random" for EffectKind::kRandom, "level" otherwise. Positions, indices and the loop bounds stay as they are.

The column count already comes from levelColumns, so no separate branch is needed for a random effect. A test should check that a model with one random effect among fixed ones prints "random" for every one of its rows and "level" for the fixed effects. It should also check the row count for the random effect.